In the event stream that the roles tests read, a procedure's argList and a structure's or union's derivedType come out as plain numbers. Readers of that stream cannot follow them to the records they name, and they cannot tell why a value names nothing. The rType field beside them already works this way.

Both fields are type indices. They should be reported as type indices. When a value names a record in the type table, the event should lead to that record. When it names none, as with a primitive or an index beyond the type count, the event should say why. The text report must keep showing them as bare numbers, exactly as it does now.

Today reportProcedure reads kArgList with f.number, and its comment says the field is printed and not resolved. reportAggregate does the same for kDerivedType. So the event stream gives "argList number 0x1001" and "derivedType number 0x0". The sibling field rType goes through f.type. That yields "typeIndex 0x1002 ... -> record …", so only some type indices get role information and the rest look like arbitrary integers. The fix is to give these two fields the type-index role. Their presentation must stay as it is.

The obvious move would be to call f.type for them, like rType. But f.type also decorates the value, adding a quoted description such as "one of NM types". That would probably change the text report's line, and the report is meant to stay unchanged. I want a variant that carries the typeIndex role and its resolution, a record target or a "why" reason, while the printed value remains the bare hex. I'll add it to Fields as typeNumber and use it in both places. I'll also update the comments to say it is a type index shown as a bare number.

The event lines I expect are "argList typeIndex 0x1001 -> record @…" when the index resolves. For unresolved indices they read "derivedType typeIndex 0x0 why primitive" or "... why beyondTypeCount". I'm relying on typeNumber producing the same reason vocabulary that the type-index resolution already produces. Zero in the existing sample's struct becomes primitive, and that existing expectation in TypeRecordsAndTheTypeIndicesThatNameThem has to change along with the argList line there.

Edge cases are worth pinning. A derivedType can point forward to a later record (struct to union 0x1003) or back to an earlier one (union to the arglist 0x1001). A primitive index below 0x1000, such as 0x74, must not be resolved into the table. An index past the last record must give beyondTypeCount rather than an out-of-bounds read. Unions share reportAggregate with structures, so they get the behaviour too. I should check that the union block name is TYPE_LF_UNION while structures are DATAS_LF_STRUCT, and the test should use whatever names the stream actually emits.

For the test I'll build a type table of six records: a procedure whose argList is 0x1001, an empty arglist, a struct naming the union after it and a union naming the arglist, then a struct with 0x74 and a union with 0x1009. Offsets follow from the record sizes already implied by the existing test: 20 for a procedure, 12 for an empty arglist, and 32 for an aggregate, after a 20-byte header and six 4-byte offsets. For each case I'll find the block's open event by offset. I'll assert that the expected line is the second line after the open, right after lf_index. I'll also assert that the text report still contains the ULONG line with the name padded to its column and the bare hex value.

Other consumers of the stream, such as explain's answers or JSON, may now see typeIndex where they saw number. They probably handle it already, because rType takes that path, but that still needs a look.